The picture geometry (pixel aspect of a frame, fitting a picture into a rectangle, placing it on screen with zoom and pan, the zoom limits) currently lives inside the viewport cell code and only works on a decoded frame with columns and rows. The PNG export and the MPR planes need exactly the same geometry, but they cannot reach it without pulling in the viewer's cell code. I want this geometry to be shared, so that every view fits, places and limits zoom in the same way.

Today pixel_aspect takes a decode::DecodedFrame. fit_scale and image_rect take columns, rows and an aspect, and they multiply rows by the aspect themselves. All three sit in the app's viewport code, and ScreenRect is defined in the app layout header. The shared pan_zoom header only has zoom_about, which clamps to 0.05 … 64 with bare literals. Because the geometry lives in the app and takes frame types, the export and the MPR code, which work on other picture shapes, cannot share it.

I'll move the geometry into viewing, next to zoom_about, and make it independent of decode. pixel_aspect will take the optional (row, column) spacing and nothing else. fit_scale and image_rect will take a float width and a height that is already stretched by the aspect. That way an MPR plane or an export canvas only has to pass its own sizes. The checks stay the same. A zero width or a height that is not positive gives 1, and a NaN height ratio falls back to the width ratio. The aspect must be finite and within 0.1f … 10.0f, or it is 1. ScreenRect moves into viewing as well, and the app keeps its name through an alias, so the callers there do not change. I'll name the zoom limits kMinZoom and kMaxZoom and add clamp_zoom, which zoom_about then uses. Other code that clamps zoom can share it too.

Callers in the viewport code now have to pass columns and rows × aspect themselves. Tests should pin the aspect bounds, including non-positive spacing. They should also cover fit_scale's degenerate inputs, and check that image_rect is centred on the area centre plus the pan and scaled by fit × zoom.